The two debug-start handlers, emulator and device, open with the same sequence: validate the configuration, commit the editor's page, record which target debugging uses, and make the matching action the start button's default. The copies can drift apart. This should be a single shared path, so that both starts always prepare things identically. Behaviour must stay as it is now.

Right now on_deb_start_emul and on_deb_start_dev each call validate(false) and return if it fails. Then each calls commit_editor, binds a local debug_data& data to root_->debug, sets data.target to target_emulator or target_device, and calls deb_start_button_->setDefaultAction with deb_start_emul_act_ or deb_start_dev_act_. The only things that differ are the target value and the action. I'll move this into one private member, open_debug_start(target, start_action), that returns false when validation fails. Each handler keeps its own device_operation_running guard and idle_scope ahead of it, so the order does not change. It has to be a member, not a free helper like the USB export one, because it reaches commit_editor and deb_start_button_. The declaration takes std::uint32_t, so the header needs <cstdint>.

Once the local data reference is gone, the end of on_deb_start_dev has to read root_->debug.run_state directly. That is the check that refuses with empty strings when the run command never went out. A test should confirm three things. A validation failure still leaves target and the button's default action untouched. Each start sets its own target and action before any refusal. The "run never sent" path still refuses as it does today.